The console's picture gives only a cursor readout of range and bearing from the apex. An operator cannot measure the straight distance between two features on the sonar image. I want a click on the picture to set a mark and show the distance from that mark to the cursor, in the chosen display unit. It should work in Sector and Perspective and in Profile when Profile uses its single layout. Linear and Beam Test have no meaningful geometry for this and should measure nothing.

Today ComputeCursorReadout works out slant range from the pixel distance to the apex. It folds the sound velocity (default 1500) and g_ping.rangeScaleFactor into one inline expression. A mark-to-cursor distance has to be scaled the same way, or the two readouts disagree. So I am pulling that factor out into a shared SlantScale helper instead of copying the expression. The measured distance becomes pixel length times rangeM / 500 times SlantScale times UnitFactor(g_settings.Units). A separate gate, MeasuringAllowed, decides by mode and by g_overlay.halfSizeLayout when a mark may be set. When measuring is not allowed, the distance returns -1.

The GUI side toggles the mark on a picture click. That click must not land on the dial or on the new background-reference buttons, and repaints cover the whole client while a mark is set. The unit test should use a 3-4-5 offset: (100,100) to (130,140), which is 50 pixels. It should check metres and feet in Sector, metres in Perspective, and a negative result plus a disallowed gate for Linear and Beam Test.